Several of the fuzz harnesses have statements that run past the project's line-length limit, or that are wrapped in ways the formatter would not produce. One example is a long lambda call in the NTX tree fuzzer. Another is a chained ternary in the UTF-8 check. The harnesses need to match the formatter's output so a formatting check passes and reviews don't get cluttered by reformatting churn. Behaviour must stay exactly the same.

In the NTX tree fuzzer a few statements don't match formatter output. In `Walked`, the call to `tree.Walk` with its capturing lambda sits on one long line. The empty `BuildTree` call spreads its lambda body `return false;` across three lines. In the erase branch, the `if` condition and the assignment of `target` from `std::next(model.begin(), ...)` share one overlong line. Other fuzzers have the same problem: the lead-byte classification in `WholeUtf8` is a single-line chained ternary, and there are long `substr` expressions in the HTML row check.

The fix is to rewrap each statement the way the formatter would. For `Status s =` the break goes after the `=`. For `BuildTree` the arguments are aligned and the lambda is collapsed onto one continuation line. The erase assignment moves under its `if`. I'm not restructuring anything, whether that means splitting the ternary into a helper or naming the lambdas, because that would mix refactoring into a formatting-only change. It would also risk changing what the fuzzer explores.

The main edge case is the unbraced `if` in the erase branch. Once `target = ...` moves to its own line, it must still be the only statement governed by that condition. The following `tree.Erase` call has to keep running unconditionally. The ternary's branch order and its returned lengths must also stay exactly the same. No test needs to change. The fuzzers should build, a formatting check should report these files clean, and running the existing corpora should behave as before.